Some of our file helpers repeat the same small steps, copied by hand. In the hub file lookups, the code that turns an optional resolved path into optional text appears twice, once in the finder and once in the one that locates a file for writing. This is a cleanup. I want the logic written once so the two copies cannot drift apart, and behaviour must not change.

Today findHubFile and hubFileForWriting do the same thing. Each calls resolve on the hub directory and relative name, differing only in the boolean flag: false for finding, true for writing. Each returns nullopt if nothing resolves, and otherwise returns path->string(). Only that tail is duplicated. I'll move it into one helper in the anonymous namespace beside resolve, taking the optional path and returning optional text. Both public functions then reduce to a single return.

I keep the helper internal because it is not part of the public interface. It is simpler than inventing a combined entry point with a flag, and it leaves the two public names and their signatures as they are. The same kind of cleanup is probably happening in the parsers, where hand-written startsWith helpers give way to starts_with, so this fits that effort. Behaviour stays the same, so the existing tests should cover it. They should still show that an unresolvable name gives nullopt and that the write flag is passed through correctly.